When a key's content is refused, the user today sees only the general "Wrong function word or scan code word!!" error. It does not say which key is at fault or which word in it is wrong. With 176 keys and long contents, the user is left to hunt for the problem. Under that error line, the program should name the key and the offending word, and say why it is wrong. The possible reasons are an unknown word, a shift level code that is not alone in its key, a scan code word mixed with other content, a word left unclosed, a stray ']' and a zero byte.

Right now the validators only answer yes or no: IsValidContent accepts or refuses a content, and FirstInvalidKey returns the first bad key index, or -1. ScanContent already walks a content word by word and calls a writer's Escape, Plain and Word hooks. I can reuse it with a finder object that records the first fault instead of writing output. That keeps the fault reading in step with how the validators read, and avoids a second parser that could drift from them. Valid contents return early through IsValidContent. A zero byte is caught before scanning. An unknown or stray word stops the scan. If a word is still open at the end, I find its last non-escaped '['. Otherwise the fault is a shift level word that is not alone, and failing that, a scan-only word mixed in.

There are several edge cases. "[[" and "]]" are escapes, so in "[[x[Sep" the open word is "[Sep". "[Delay0]" counts as unknown, because a delay of zero is not an ASCII word. Only "[ShiftLevel1]" to "[ShiftLevel9]" count as shift level codes, so "[ShiftLevel0]" is not one. When several faults exist, the first in reading order wins, as in "ab[Bogus]cd[Nope]". A truncated word gets "..." appended.

DescribeContentFault turns each kind into a message from the message table, formatted with the key name. It returns an empty string for a valid content. The view then paints this text in red under the error line. The test should pin down the kind and word for each case, and check that the description is empty exactly when the content is valid.